Each run imports the whole Jet 4 project database into a work copy, even though the run only reads PRESET_DEFS from it. This wastes time, and it can fail on tables the run never uses. The project import should carry over just the table the run needs, while the source import stays complete.

Today importJetDatabase walks every name from source.userTableNames() and copies each one into the new database. ImportedFile::importFrom and JetWorkCopies::workOn only pass the paths along, so WorkOnMDB gets a full import of the project file as well as of the source file. I want a table list to go down that whole chain. The list defaults to empty, and empty means all tables, so the source import and every other caller behave as before. A name the file does not hold is simply not copied. I put the filter in the loop over userTableNames rather than looping over the requested names, because that way a requested table missing from the file is skipped instead of being opened. The header includes for QStringList have to be added as well.

In readsEveryFileAsTheIndependentReaderDoes, for each sample that has expected tables, I import into a separate "chosen.mdb" with only the last expected table. Then I check that the opened database's tableNames() is exactly that one name. This confirms that the filtering works and that no other tables leak into the copy.